The quota pie widget (TGTortaQuota) and the points bar widget (TGBarrePunti) each leak a chart object whenever one is built. QChartView already makes a chart, and swapping in a fresh one releases the original without deleting it. These widgets should build without leaking.

The TGTortaQuota constructor allocates a new QChart, adds serie_ to it, hides the legend, clears the background and margins, then calls setChart. QChartView creates its own default chart when it is constructed. setChart takes ownership of the new chart and releases the previous one, so that default chart is probably left with no owner and never freed. TGBarrePunti follows the same pattern. I could call setChart and then delete the old chart myself. It is simpler and less fragile to configure the chart the view already owns, which I get from chart(). Then setChart is no longer needed. I expect a default-constructed chart to start in the same state as a new QChart, so the setup calls should behave as before, but that is worth a quick visual check.

TGBarrePunti needs the same fix. Its axes and series attach to whatever grafico is, so they move over with it. A test should build each widget and check two things: that the series' chart() is the same object as the view's chart(), and that a leak checker reports no stray QChart.